Some JPEG pictures are not handled well when they are unpacked or assigned. A progressive JPEG holds its coefficients, 2 bytes each, while it is decoded, and the read's budget should count them. A file that refines every coefficient again and again costs far more than its pixels, even though it is only a few bytes and has few scans. It should be refused as too costly and named. Files whose last bytes were lost should still show what their data gives, as Qt's reader shows them. Tests should pin all of this down.

Today the read's budget for a picture covers two things: the unpacked file, and the decoded picture beside it while it decodes. Once the picture is kept, only the picture counts. Dekodieren takes the picture's bytes from the TBildanteil, alongside the file it is decoded from. Nothing covers what the JPEG decoder holds on top of that. For a multi-scan file that is the whole coefficient array, kept until the last scan is done. A tight budget could pass a progressive picture that in fact needs more than the budget allows.

The header reader already knows the component layout, so it can report coefficient bytes before decoding. I'm carrying that value through the bild header struct (TBildkopf) and the size-from-headers struct (TBildmasse) as a "beside" amount, and charging it together with the picture. Measuring it during decoding would come too late, because the budget has to be taken before decoding starts.

The existing cost refusal catches files of thousands of empty scans. A scan limit alone is not enough, though. Every scan works on its band in every block of its components, whatever its data holds. In arithmetic coding, a refinement of every coefficient takes a few bytes and is only a warning. So a file with about a hundred such refinements stays under any scan count but costs many passes over all coefficients. The bound has to be on coefficient passes. The other test file pins that bound on every decoding path.

Order matters here. A refined file should still be charged its coefficients even when it is then refused as too costly. If the refusal came first, the budget case would be unreachable. In the packed-picture tests I'll check this with two cases for JpegVerfeinert(verlauf, 100). At exactly file size + 64·40·4 + coefficients, the grund must be Aufwand. With one byte less, it must be Budget.

For the progressive case I'll use a grey 64×40 gradient. One component makes the count easy to state: 8×5 blocks of 64 coefficients at 2 bytes, so 8·5·64·2 bytes. At exactly the sum the picture must decode to 64×40. With one byte less it must be left out for Budget. I'll also update the test's comment to describe the coefficients in the budget. In the "costing far more than their pixels" list, I'll add a 100-refinement file that must be refused as Aufwand, both from packed bytes and at GepacktesBildErsetzen, where no target file may be written.

Truncated files are the edge case a tighter decoder could break. I'm adding a test on a 160×120 colour gradient, sequential and progressive. It checks two cuts. OhneEnde(ganz) has only its last bytes lost, and must equal what Qt's reader gives for the whole file. A cut at three quarters lands inside the data, and must equal what Qt's reader gives for those same bytes, the rest filled by the decoder. Both go through BildEntpacken on a Fast-packed stream, with no grund expected. They also go through GepacktesBildErsetzen from a written source file to a temporary target, which must give Ersetzt and the same image. I'll iterate over std::pair values in a brace list with structured bindings, so the test needs <utility>.

The production side still needs a look at readJpegHeader's coefficientBytes for sampled components, and at whether sequential files report anything there. The other test files probably cover the project-file path, where such pictures are left out and named with their reason.